The record reader mishandles a repeated-data record whose repeat count is zero when the bytes being repeated are large (tens of thousands). A zero count should deliver nothing whatever the size of the repeated pattern. It should yield an empty block at the current load address, leave the load address where it is, and let later data records parse normally. Today such input probably ends in an error instead of the expected blocks.

The existing test already shows that a small zero-count repeat produces an empty code block at 0x4006 and leaves the address alone. What it does not exercise is a zero-count repeat of a big pattern: 70000 bytes of 0x55. I suspect the reader judges a repeat record by the size of its pattern, or by some bound tied to it, before it looks at the count. A pattern that large then trips a limit that should only matter when bytes are actually delivered. The fix belongs in the reader: the check should follow what the record would emit, which is zero bytes when the count is zero. It should not follow the raw pattern length. Raising the limit would only move the problem further out.

Rather than write a separate test, I extend RepeatedDataIsOneBlockAndMovesTheLoadAddress. After the small zero-count repeat I add the large one, then the trailing 0x99 data. The expected kinds grow to four PR_CODE entries and PR_END. I stream results.back().Text into the assertion so that, if the reader stops with an error, the message shows why. Both zero-count results are checked in one loop: address 0x4006 and empty code. The final block must sit at 0x4006 and carry exactly 0x99, which proves the big skipped pattern did not move the load address. Non-zero repeats that really are too large should still be bounded. Whether the neighbouring LargestBlocksArriveWhole test still covers that needs a look.